Hovering over the machine's controls shows nothing today. A player cannot learn what the hold buttons, bet buttons, spin, coin slot, lever or bonus meter do, or which keys do the same thing. Each control should show a short tooltip naming what it does and its key.

Today InputRouter::FormMouseDown carries its own local lambda that scales each design rectangle through renderer_.Scale and checks whether the press falls inside. It walks the hold buttons, then the three buttons, the coin spot and the lever. That hit-testing lives only inside the press handler, so a tooltip has no way to ask which control sits under a pixel. I want a single answer to "what control is here" that both the press and the hover can use. So I'm lifting the rectangle test into a private Inside helper and adding a public ControlAt that returns a Control enum. Hold0 through Hold2 are laid out in order so a reel index can be recovered by offset. The bonus meter box gets included too, since it has something to explain even though a press on it does nothing.

ToolTipAt then maps each control to its text and returns an empty QString off the controls. FormMouseDown switches over ControlAt, and BetOne and CoinSpot both start BetOne. The press order has to stay as it was: holds first, and the rest only when runner_.TakesInput(). On the view side, MachineView needs an event override for QEvent::ToolTip. It should share the floor-and-origin conversion with mousePressEvent, and it should hide the tip when the text is empty. The form wires tipAt to input_. A test should pin that ControlAt agrees with the pixels a press acts on.